Today a MAT1 feeds only the first property row whose material number matches its MID, so other properties that share that material, such as a beam sharing a solid's MID, silently keep zero material values. Every property that names a MAT1 should take that MAT1's values. Properties that no MAT1 reaches should be reported instead of passing unnoticed, so a converted model does not quietly lose stiffness.

Right now merge_mat1 walks the families in order (MSOLID, MJONTA except for MID 0, MSHELL, MBEAM, MSOLID3D), stops at the first row whose MID matches, and drops a MAT1 that matches none. A second property that shares the MID gets nothing. The existing test even asserts this: the beam sharing MID 7 keeps zero G and NU. I will make each MAT1 reach every matching row in all five families. MID 0, which comes from a blank MID1, now reaches only MSOLID rows. A later MAT1 of the same MID overwrites what an earlier one set. Joint shear columns still take the first value. The console note for an underivable shear modulus should appear only once per MAT1, even when that MAT1 lands on many rows.

The caller also needs to know which rows were never reached, so it can warn about properties left with zero material values. I will let merge_mat1 fill a per-family record of booleans in row order rather than recompute matches in the reader. The reader calls merge_mat1 before the element pass. It stops if that pass fails and warns only afterwards. Tests should pin the beam now taking G 100 and NU 0.5. They should also pin the new count-and-first warning text, and that PVISC and PBAR are not counted as properties.